Today the benchmark file measures only the clock scene on its own, plus the full demo at a few chosen window times. The other heavy scenes (voxel, the plasmas, the radial effect) have no standalone measurement, so there is no way to tell which scene costs what or to catch a slowdown in a single one. There is also no figure for rendering the entire show frame by frame at 60 fps. I want per-scene timings at representative times inside each scene's window, and a whole-show CPU figure, so that performance work and regressions can be judged.

The file has one hand-written benchmark, `BM_Clock`, that calls `effect10` on the shared `frameBuffer()` at a time taken from `state.range(0)`, clobbering memory after each call. Writing a copy of that for every other scene would repeat the same loop five more times. The body does not depend on which effect it calls, so I'll turn it into a template over a function pointer of type `void(uint32_t*, int32_t)` and register each instantiation under a readable name with `->Name(...)`. That keeps the clock's benchmark in place, renamed to something like `BM_effect10_clock`. It also keeps the clock's comment about its target of at most 30 times `BM_FloorMemset`. Names matter because templated registrations otherwise print the raw template spelling.

The times I pass have to land inside each scene's window, or I would be timing an early return or the wrong branch. I'll pick 51500 and 55000 for `effect4`, 64000 for `effect9`, 70000 for `effect7`, 90000 for `effect2` and 108000 for `effect12`. I'm inferring these from the demo's timeline, so I need to check them against `doDemoAt`'s scheduling before trusting the numbers. I also need to confirm that these effect functions all really share the signature the template expects.

For the whole show, I'll loop 6936 frames at 60 fps, each at time `k * 1000 / 60`, through `doDemoAt`. The last frame then lands at 115583 ms, which covers the scenes and the fade within 115 600 ms. One pass is long, so I'll fix `Iterations(3)` and report in milliseconds. I'll record a `frames` counter, and note that CPU time is the meaningful figure. The frame times come out of integer division, so the gaps between frames are 16 or 17 ms rather than an even 16.67, which is fine for a cost estimate.